Passing a server database address to the command line's database option fails today. The option treats every value as a file path and rejects it when no such file exists. Users who keep their data on a database server need to open it from the command line. A server address should be accepted as given.

Right now CommandLine, when the database option is set, builds a QFileInfo from its value. If that file does not exist or is a directory, it sets m_action to Action::Fail. A server address is never a file on disk, so it always lands in that branch. The engine can already tell an address apart from a path with engine::isServerAddress. Database::open sends such addresses to the server connection. So I check for a server address first and store the value in m_database untouched. Any other value falls through to the existing file check, unchanged.

I don't try to check whether the server database exists at this point. That would mean connecting while still parsing arguments. Opening it later reports whether it is there, just as databaseFileExists now treats addresses as present. A test should pin down that an address is kept verbatim and does not fail. A missing plain file must still fail.